The word "spec" means two different things in this codebase: a command-line option description and a single printf-style format conversion. Reading the option parser next to the formatter is confusing because both use `spec`/`Spec` for unrelated ideas. Please make the names say what each thing is, without changing any behaviour or the public `OptionSpec` type that callers use.

Today `parse_command_line` takes the tool's option list as `specs`, hands it to the helper `find_spec`, and calls the looked-up entry `spec`. The formatter has its own `Spec` struct, filled by `read_spec`, holding the flags, width, precision, length and letter of one conversion. I am giving each its own word. In the parser, the parameter of both `parse_command_line` and `find_spec` becomes `known`, which fits the header comment that --help and --version are known to every tool besides the ones passed in. The local `spec` becomes `option`. In the formatter, `Spec` becomes `Conversion` and `read_spec` becomes `read_conversion`, which matches the comment that already calls it "one conversion of a format". I keep `OptionSpec` and `find_spec` as they are, because callers name `OptionSpec` and renaming it would spread the change for little gain.

The parameter name in the header declaration and in its comment has to follow, so the declaration and the definition agree. Nothing changes in what gets parsed, which `fail` messages appear, or which conversions `put_vformat` and `done_here` handle. No new test is needed. The existing parser tests for unknown options and for values that are missing or not allowed should pass untouched, and so should the formatter tests. While in the area, I also rewrap one long `fprintf` call elsewhere without changing it.